The trailing comments on two AddFrame calls in the GifWriter test FramePixelsOutsideTheTableAreKept carry extra padding that lines them up with nothing. This makes the test file inconsistent with the surrounding style and noisy in later changes. They should be tidied to the usual spacing without touching what the test does.

The test builds a global colour map with three entries (black, white, red). It then adds three frames. The first has pixels 0 and 3, which its comment says are inside the table padded to 4. The second has pixels 9 and 0, which need 4 bits. The third carries a local red/blue map with pixels 1 and 255. It saves the image and loads it back. The comments on the first two calls are pushed right by a run of spaces. The third call has no comment, so the padding aligns with nothing and reads like leftover formatting. It probably also differs from what the project's formatter would produce. I want to collapse it to a single space before each //, as trailing comments elsewhere in the file likely are.

This is whitespace only. The frame arguments, the Save/LoadGIFFromBytes round trip and the assertions stay exactly as they are. The test should go on checking that pixel values outside the colour table survive writing and reading.